When an update run fails in a step that has no failure status of its own, or something throws partway through, the user is never told why, and the run does not end with a clear final status. A refused oversized download only says "The file is larger than allowed", without the limit or the address. Temporary folders stay until the component is destroyed and pile up after crashes. When the updater cannot put a component in place, nobody finds out. Every failure should reach the user with its cause, each run should clean up after itself, and updater failures should be reported at the next start.

Today, TWebUpdate::DoUpdate runs its steps one after another and sends a status only where a step has one of its own, such as CannotOpenConnection or CannotConnectHost. Anything else fails quietly, or an exception escapes the run. Inside a transfer, Block compares the announced length against MaxFileSize and calls SetError with a generic text. That text stays in FLastErrorText and never reaches Error(). Block also runs inside a libcurl write callback, so an exception thrown there would unwind through C code. A DoRestart that throws is not caught in ThreadDone. RunCommand sets an error when spawning fails but does not tell anyone. The private temp folder is removed only in the destructor.

My plan is to track the "step under way" in a small member, FStep, which records the status id, the argument, the status code and the error code to report if that step fails. The default is FinishedControlFile (948) with a new statuscode of 18 for a run that fails where no dedicated status exists. I then wrap the whole run in a single try, with Step() calls between the phases, and send every failure to RunFailed. RunFailed turns the restart off, sets the error text, calls Error() and then sends the step's status. I prefer this to wrapping every call on its own, which the existing scattered DoStatus calls would invite. With one try, no path can slip through, and the per-step status stays declarative. If the status handler itself throws, RunFailed falls back to a plain message box so the cause still reaches the user. ThreadDone's restart goes through RestartReported, which maps an exception from DoRestart to SpawnFailed with code 9.

Download failures need their cause kept until the transfer is over. Block and Fetch record it through Cause(), which sets the error (with -1 when the code is 0) and marks FCausePending. The public URLGetFile probably becomes a thin wrapper around a private GetFile that calls Error() once if a cause is pending. That way a failure deep inside libcurl is told exactly once. The write callback catches any exception into TTransfer::Thrown and returns 0, and the exception is raised again only after libcurl has returned. URLGetFile and FileGetFile gain a Limit argument, where 0 means MaxFileSize, and TooLargeText builds a message that names the limit and the address.

The limit has some edge cases. A file is refused when its announced length is greater than Limit, so a file of exactly Limit bytes is still allowed. The refusal happens before the temp file is created. When no length is announced, the check has to fire while the bytes arrive. The temp-file error now carries strerror.

For cleanup, RemoveTempDirectory removes the folder and clears FTempDirectory, so the next GetTempDirectory makes it again. Making the folder also clears out the leftovers of processes that have ended, through WuTemp.h. DoRestart gets a scope guard that removes the folder unless an updater was spawned, since the updater runs from there. The updater receives the result-file path ("WebUpdate.result" in AppFolder) in an environment variable. TakeUpdaterResult reads and deletes that file and returns false when it holds no lines. Whoever shows the lines at the next start still needs a look, and so does the wuresult side. RunCommand should call Error() and name an EACCES refusal as a program outside the program folder.

Tests should check several things. An announced length above Limit is refused with the TooLargeText message, and exactly Limit passes. A body without an announced length that grows past Limit is stopped. A throwing OnStatus handler still produces the message box. A throwing DoRestart reports SpawnFailed with 9 and clears the restart. The temp folder is gone after a run when no updater was started. TakeUpdaterResult removes the file, and it returns false for an empty or missing file.